A serial queue can only be shut down by destroying it, so tearing the bridge down cannot stop module queues and the JS queue while other code still holds them. There should be a way to stop a queue explicitly. A stop should run everything already queued and then drop later tasks. It should be harmless to repeat, and it should work when called from one of the queue's own tasks. Queues stopped or destroyed while the process exits must not touch a registry that has already been destroyed.

Today the shutdown work lives in ~SerialQueue. It removes the queue from the registry, sets state_->stopping, wakes the loop, and then either joins the thread or, if the destructor runs on the queue's own thread, detaches it. I am moving that body into a public stop() and having the destructor call it. This lets Bridge::invalidate stop every module queue and jsQueue_ while other references keep the objects alive. Because stop() can now run twice (explicitly and then from the destructor), it has to return early once thread_ is no longer joinable. Also, async() must check stopping under the state mutex and drop the task, or work posted after a stop would sit in a queue no thread drains. The registry becomes a leaked heap object so that a late stop or destructor during exit never locks a destroyed mutex. The same applies to MainQueue::shared and the counter state elsewhere.

A test should check several things. Stopping from outside runs all 100 queued tasks before it returns. A later async is dropped, a second stop is harmless, and the queue reports idle. A task that stops its own queue still lets earlier-queued work run, and anything it posts after stopping is discarded.